The render context is a grab-bag of public fields: the water texture handle, the model registry, and the last-bound texture cache are all reached into directly. Every draw path repeats its own "bind unless already bound" check against LastBoundTexture. The sky and water code also share one header. Texture-binding state should be owned in one place, and the sky and water drawing should be split apart. The context's contents should be read through accessors, so callers stop depending on its layout. Behaviour must not change.

Right now three paths each carry a copy of the same bind cache: BindCached in the frame renderer, the inline check in TPreparedTrack::DrawRanges, and TModelPass::Draw, which holds a reference to an int32_t. Each compares a texture id against the last one bound, calls glBindTexture when they differ, and stores the new id. Resetting to -1 to mean "unknown" is scattered the same way. That is why TModelPass takes an int32_t& and DrawGroundBoxes and DrawTerrain take the whole TRenderContext just to touch one field. I want a small GL state object with Bind, Forget and BoundTexture, passed explicitly to the draw paths. That is narrower than handing every pass the whole render context, and it keeps the -1 sentinel in one place.

With the cache moved out, the render context's remaining members can become accessors. That means Models(), WaterTexture() and DrawsPrepared() instead of field reads and the free helper. Splitting SkyWater into separate pass headers, including WaterPass, follows the same line.

The water texture test only needs its include changed to the water pass header, and its field reads made into WaterTexture() calls. What it pins down stays the same. The handle is 0 before loading. The first load creates a real texture with the palette colour. A second load with a changed palette reuses the same handle and texel. A fresh GL context forces a reload that picks up the new palette. The model buffer test should check that a pass forgets the preset binding and ends with the last run's texture reported by BoundTexture().